The twelve Italian month names and the "month name to number" rule live in two places. The due-date scheduling code and the cost-summary window each keep their own list and their own lookup, and the two lookups return different types. These should be one shared month list and one date-building rule, so the scheduler and the cost summary cannot drift apart.

Right now SchedaScadenza has monthNames, monthNumber (returning 1 to 12, or 0) and dateText (returning an optional "dd/mm/yyyy"). TfrmMenuRiepCosti keeps its own kMonths list and a monthNumber that returns the zero-padded "01".."12" text, or empty. The scan code reaches into SchedaScadenza just to get month names. Nothing about these is specific to due dates. They are plain text helpers, next to parseDate and formatDate, so they belong in the Text namespace. I'm moving the SchedaScadenza versions as they are, since their int/optional shape is the more general one. I'm not promoting the cost window's string-returning variant. Its padding folds into dateText.

The header needs QStringList, and the declarations come out of the scheduler header. The cost window fills its month box from Text::monthNames, checks validity with monthNumber != 0, and builds its date with dateText(...).value_or(QString()), which keeps its old empty-on-bad-month result. The scan code switches to Text::monthNames. Tests should pin down the following. Case and surrounding blanks are ignored. Unknown names give 0 and nullopt. Months are padded to two digits. Day and year are trimmed but not validated, so 29/02 of a common year still comes back as text.